kvr can solve, count, check, generate, show and convert puzzles, but it cannot say how hard a puzzle is, and it cannot make puzzles of a chosen difficulty. Players need a grade based on the techniques a person would use, with an option to see the steps in words. Generated puzzles should be able to target a grade and a symmetry.

The commands header holds one run function for each command, and options structs for solve, count, generate and convert. PuzzleOptions carries the puzzle and jobs, and CountOptions extends it with a limit. GenerateOptions only knows count, seed, solution and output. Rating a puzzle uses the same input as solve and count: one puzzle, or every line of standard input. So I am giving rate its own RateOptions that extends PuzzleOptions. That way it shares the batch runner, and it adds one flag, explain, which prints the steps of a single puzzle. I declare runRate next to runCount.

For generate I add an optional Grade, where no value keeps today's behaviour, and a Symmetry that defaults to None. Both types come from the graded generator header, so that header gets included here. main.cpp maps the option strings onto these types and needs a look. Tests should cover three things. First, the exit status is 1 when a puzzle has no solution or more than one. Second, the STEPS text lists techniques in ladder order. Third, explain mode prints numbered steps and then the verdict.